The exporter can only produce text-based documents, where every cell has become a string in the document's code page. Users want SQLite and XLSX output, with numbers, dates, logicals and blobs kept as real typed values, nulls kept as nulls, and text in UTF-8.

Today the CustomExport base hands a writer readRow's values plus documentCodePage(), and Document::buildRow turns every non-text value into display text. A SQLite table or an XLSX sheet needs three things it cannot get now: the table field behind each column, so it can pick column types; the row values typed by field, with blank displays as null rather than zero; and a table name. I am adding three virtual hooks on the base. columnField returns nullptr by default, meaning the column holds text. readRowValues defaults to readRow with its strings decoded from documentCodePage(). sourceName defaults to the component name, or "data" when that is empty.

Hooks are better than teaching the writers about DataSetExport, because other sources still work through the defaults. DataSetExport overrides all three. It treats a blank display of a field that is not a string, memo or blob as null, and its name comes from the dataset path with the folder and extension removed. Document needs a typedValues switch so that typed writers read values without building cell text. Tests should pin down three behaviours: null versus blank numbers, UTF-8 decoding of strings, and the name fallback when the path is empty.